The listen/unlisten handler in the GTK shell checks its `event` argument by hand and rejects with its own wording. It should reject bad or missing `event` arguments with the same messages as other commands, so pages see one consistent kind of error.

Today `GtkShell::Impl::listen` checks the argument itself. It looks for `call.args` being an object with an "event" key that holds a string. If any of that fails, it rejects with "invalid args `event` for command " followed by the command name. This duplicates argument checking that the project probably already does elsewhere through the helpers in base/json_read.hpp and base/command_error.hpp. The wording of that hand-rolled message may drift from what other commands report. I'd rather have `Args(call.command, call.args).text("event")` pull the string and catch `CommandError`, rejecting with its `what()`. That is better than patching the manual check, because the shared reader then owns both the validation and the message.

The string becomes a local. It can be moved into `listened` on insert and passed to `erase` on unlisten. The window lookup and the null reply stay as they are. I should confirm that `text` throws `CommandError` for non-object args, a missing key and non-string values alike. A test should cover each of those cases and check the rejection text. It should also check that listen followed by unlisten adds and then removes the event from the window's set.